A report's preview keeps showing pages made before this process posts a change to a record the report has read. It does the same when such a post is rolled back. Between page requests, a change in what a record of the reading shows should make the run start again from its first page. A fresh read already does this.

Today `Revision()` returns a sum of the data set's own `FRevision` counter and the overlay version it points at. Nothing downstream reads it, and the report only compares `Reading()` between page requests. So a post or a rollback that changes a record's shown values, without reading anew, leaves the old pages, totals and count in place. I will expose `Revision()` on the pipeline: a virtual returning 0 for data that cannot tell, overridden by the data-set pipeline. `ReportReadings` will push both the reading and the revision for each pipeline, so `PageRequestEvent` resets on either.

The overlay is what actually carries every post of this thread and its rollback, once `AfterPost` records the posts of unbound data sets too. So I will make `Revision()` return only the overlay version, or 0 without one, and drop `FRevision`. A second counter is at best redundant. Summing it could probably make a change and a rollback cancel out or coincide, since the pointer may reach another file's version after reopening.

Tests should cover three cases. A post through an unbound data set between two page requests resets the cache. A rollback of that post resets it again. Requests with no change keep the pages.